Error messages in the view options copy the user's text straight into the output. An argument containing a newline, a control character or invalid UTF-8 can split or garble the one-line error, and a very long argument floods it. This affects --size, the view angles and the file name in a failed --render. Separately, --pick accepts X and Y up to the largest allowed desk size even when the chosen desk is smaller. Bad input like that should be refused up front with a clear message that names the actual desk size, before anything runs.

Today CheckSize and CheckView build their messages by wrapping the raw argument in single quotes. When WritePng fails, Render passes its message through unchanged, and that message names the file as given in single quotes. Any control byte or stray non-UTF-8 byte in an argument therefore goes straight to the error stream, and the "one line per problem" shape breaks. The shared header now offers Quoted, which escapes such bytes, doubles backslashes and cuts to 60 characters with an ellipsis. The fix is to use it everywhere an argument is echoed back.

For CheckSize and CheckView this is a plain substitution of the hand-built quotes. Render is less direct, because the text comes from WritePng and I would rather not teach the PNG writer about CLI formatting. So Render looks for the exact substring the writer produces, "'" plus the path plus "'", and replaces that one occurrence with the quoted form. If the writer's wording ever stops quoting the name, the find simply fails and the message passes through unchanged. That is acceptable, but worth a look if WritePng changes.

For --pick, the format check can only bound X and Y by kMaxSize - 1, since the desk size is a setting that may appear anywhere on the command line. The Option struct now carries an optional checkWithSettings that RunCli calls after settings have run and before any action. I add CheckPickOnDesk there. It compares each coordinate with ctx.size - 1 and reports which one is out of range, the allowed range, the desk size in pixels and the quoted value. Calling std::stoi is fine at that point, because the earlier check already guaranteed an in-range unsigned number. RunCli prefixes the option name, so the message itself does not repeat "--pick".

Tests should check several things. A pick at exactly size - 1 is accepted, and one at size is rejected with exit code kExitBadInput and nothing rendered. The check must hold when --size comes after --pick. For X and Y, the message should name the right axis. A render target containing a newline must still produce a single error line with the escape. Angle and size arguments with control characters, or longer than 60 characters, should come back escaped and truncated.